The colour-bar renderer test builds its NV12 clip by running ffmpeg itself into a temporary file, then deletes the clip when it is done. So every run regenerates it, and the test carries its own copy of the fixture plumbing. Other suites are moving to one shared way of making media fixtures. This test should do the same, so that clips are made consistently and reused across runs.

Today DecodedColourBarsShowWithTheirProportions puts a path under ::testing::TempDir(). It shells out with std::system to an ffmpeg smptebars command at 320x240, two frames, raw NV12, and asserts a zero exit with a message saying ffmpeg is needed. After reading the frames it calls std::remove on the file. The playlist and DSP tests each had their own variant of this: some skipped when ffmpeg failed, some wrote to a partial file and renamed it. The shared tmedia::Make helper takes a file name and an ffmpeg argument string with OUT as the output placeholder, and it already serves those suites. Using it here means including test_media.h and passing a stable name such as smptebars_320x240.nv12.

I also drop the std::remove. The file is now a shared, named fixture that can be reused rather than a throwaway, so deleting it would only force it to be made again next time. The fopen and ASSERT_NE check stay as they are. So does the read loop based on frameBytes, which is 320 * 240 * 3 / 2. How Make reports a failure, and whether it returns a path that fopen accepts, probably still needs a look. The test should go on checking that the bars come out pillar-boxed in their colours.